When lpadmin fails while the test CUPS scheduler is being set up, the only error is "lpadmin failed". Whatever lpadmin printed to explain the failure is lost, so a broken printer setup in a test run is hard to diagnose. The helper also keeps its own copy of two jobs that other test helpers do too: running a program and waiting for it, and opening a loopback TCP listener. The failure message should carry the program's error output. Running programs and opening the listener should work the same way in every test helper, with no private copies to keep in step.

Today `CupsScheduler::lpadmin` builds its arguments and starts lpadmin through a file-local `spawn`, which is a bare `posix_spawn` using `environ`. It then waits with `waitpid` and throws "lpadmin failed" unless the child exited with status 0. lpadmin's stdout and stderr are not captured, so when it rejects a queue definition the exception says nothing about why. `start_listener` opens an AF_INET stream socket by hand, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 8. It reads the chosen port back with `getsockname` and folds all of that, plus the `pipe2` for the stop pipe, into one failure check.

Other test helpers are moving to a shared process runner and a shared loopback helper. The PDF reader and the Postgres cluster give up their own `posix_spawn` code for `Process(...).wait()`, and the benchmark already uses `testing/plain/loopback.h`. I do the same here. lpadmin runs through `Process` with `root_` as its directory, "lpadmin" as its name and empty values for the remaining parameters. The failure check becomes `result.status != 0`, and I add `result.err` to the message. Process probably keeps the output as files named after the tool in that directory, as it does for the Postgres cluster, so the scheduler root holds a record of the last lpadmin call as well.

I keep `spawn_tied` and do not move it onto the runner. Its whole point is that the scheduler child is stopped when the thread that started it ends, so a test killed by a timeout leaves no cupsd behind. That is different from a short tool call we simply wait for. Only the plain `spawn` goes, and with it the `spawn.h` and `netinet/in.h` includes and the `extern char** environ` declaration. I still need to check that `spawn_tied` compiles without that declaration. The listener becomes `listen_on_loopback(8, port)`, which keeps the backlog of 8 and returns the port through a `std::uint16_t`, so I include `<cstdint>`. The check becomes `listen_fd_ < 0` or a failed `pipe2`, with the same message as before. I assume the helper returns a negative descriptor on any bind, listen or name failure; that needs a look.

There are a few edge cases. If lpadmin cannot be started at all, `Process` probably throws `std::runtime_error` itself; the PDF reader catches exactly that. Here the throw can propagate and take the place of the old "cannot start lpadmin". I also need to confirm that `status` is nonzero when the child dies by a signal, because the old code rejected anything that was not a normal exit. If `find_program` returns an empty string, the runner should fail loudly rather than start nothing. The `-h socket_` prefix and the rest of the argument order stay unchanged.

A test should make lpadmin fail on purpose, for example with a bogus device URI or an invalid option. It should assert that the exception text starts with "lpadmin failed:" and contains lpadmin's own complaint. A second test should start the listener, check that the port is nonzero, and connect to it on loopback so we know the shared helper binds where the scheduler expects. The existing queue and default-printer tests should keep passing unchanged.